Read accessors on the library, such as looking up a publication's head, swallow storage errors today. When refreshing on-disk state fails, Head returns "no head", which the caller cannot tell apart from a publication that genuinely has no head. Callers need to see the failure so that a corrupt or unreadable index is not mistaken for absent data.

Library::Head runs refresh under withLock and gets back a Result<std::optional<Head>>. It then collapses that result: if the result is an error it returns std::nullopt, so a refresh failure looks the same as a missing key. My fix is to return the Result directly, which changes the signature to Result<std::optional<storage::Head>>. The same pattern exists in Binding, SourcesForHash, SourcesForKey and IsTrusted, and those are moving to Result returns as well. Callers of Head probably need updating to handle the error case explicitly.

ChooseHead currently writes heads.json through writeAtomicJSON. State writes are moving onto a cached save path that remembers the file's stat, so I route this write through saveHeads. Before mutating heads_ I call heads_cache_.forget(). That way, if the write fails, a later refresh rereads the file instead of trusting memory that no longer matches disk. Tests should check two things: Head propagates an error when heads.json is unreadable, and a head chosen through ChooseHead reads back as the same record afterwards.